The list control's tests leave three behaviours loose. When a worker writes a cell that the view has not yet shown, and a row above it is then inserted or deleted, nothing checks that the written text shows up where that row moved to and that the other rows match the store. The huge-cell test checks only a prefix and rough bounds, not the exact 512-byte cut at a whole character. And after the services are torn down, nothing checks that a worker's file delete fails and leaves the file intact. All three should be pinned exactly.

Today a worker's SetCellText goes through WorkerSide() and lands in the store, and the view catches up later. The test suite checks that such writes arrive, but not what happens when the row index moves between the write and its display. If a pending display update still holds row 10 after DeleteRow(list, 2) or InsertRow(list, 2), it would probably paint "written" at the old index. The store would then say one thing and the view another. I want a test that pins the moved position, row 9 after a delete and row 11 after an insert. It should also walk every row and compare the model's text with CellText, so a stale write anywhere is caught and not only at the expected spot.

For that test I rebuild the list each round. I empty it, append twelve rows numbered in column 1, and wait with QTRY_COMPARE until row 10 shows "10", so the starting view is settled. Then I run the worker write on a real std::thread and join it, which makes it a true off-thread write, and change the row above at once, before any events run. That ordering is the whole point: the write must still be unshown when the rows shift. The store check with GbkText comes first, and then QTRY_COMPARE on the view.

The huge-cell test currently accepts anything between 100 and 512 characters that starts right. What I mean to hold is stricter. A cell shows the first 512 bytes of its stored text, backed off to the last whole character. With "基金" followed by n's, that comes to the two characters plus 508 n's. Those two characters take four bytes, which fits a double-byte store, and CellText is compared against GbkText, which suggests that encoding. The boundary case matters more: 511 n's followed by the huge text puts a two-byte character across byte 512. The view must then show exactly 511 n's, not a broken character or a stray replacement. I use column 2 for it so the two cases don't interfere. The paint-without-full-conversion part of that test stays as it is.

The teardown test has a worker that waits on a flag while m_services is reset, and then every file and worker call must fail. I add DeleteFile to that set, which raises the expected failure count from 9 to 10. Checking that "file.txt" still exists is not enough on its own, because an earlier WriteFileBytes with empty data could have emptied it. So I also read it back and require "content".

Elsewhere a file-local Utf8 helper gives way to a shared qt_support header. That is probably where the byte-to-QString conversion used for display now lives, and it needs a look to confirm that the truncation happens before conversion. The services side must keep rows and pending writes together across insert and delete. I'll check that this is how it actually behaves rather than assume it.